Every command-line job keeps its own copy of each status-line text in memory for as long as it runs. The copy holds the first half of the texts and the newest ones, and skips a text that repeats the one before. Nothing that a job reports should still depend on that copy, so it is only extra memory and bookkeeping on jobs that can run for days. Jobs should stop keeping it and still finish with the same results and exit codes.

Today runJob calls SetStatusObserver(keepStatus) once the session has started and clears the observer after the command returns. keepStatus appends each status text to g_statusLog. It skips a text equal to the last one kept. Once the log holds kStatusLogLimit (4096) entries, it erases the entry at the halfway point before adding the new one. That keeps the first 2048 texts, where a job's first error is looked up, plus a rolling tail. StatusLog() hands the vector out by reference so callers can search it. I expect the place that looked up that first error now gets its reason some other way, so the log has no reader left.

I could keep the hook installed and only drop the accessor. But then the job would still copy every status text for nothing. So I am removing all of it: the constant, the vector, keepStatus, StatusLog(), and both SetStatusObserver calls in runJob. Once the install call is gone, the matching reset is pointless. runJob's flow stays the same otherwise. The input check, session start, optional connect, then command.run or session.ended, and the final Interrupted() check are all untouched.

Other things still need a look. StatusLog is surely declared in a header, and that declaration has to go. Every caller of it has to be found and either changed or removed, or the build will break. SetStatusObserver may still have other users, so I will leave it in place unless a search shows it is dead. I also need to check whether this file still needs <vector> and <cstddef>. A test should confirm that a job whose link fails still exits with the code from session.ended. It should also confirm that an interrupted job still ends through ReportInterrupted, and that no status observer is still set after runJob returns.